The collector's stack scan keeps its own bitmap index of where listed objects start in the object heap. Each collection has to update it for newly listed objects, and each sweep has to clear the bits of freed ones. That is extra state and extra work, and it can drift from the heap. The object heap already knows where its used fragments begin. It should be able to answer directly whether a stack word is the exact address of a listed object, or lies within a small distance inside one, so the scan no longer needs a separate index over that heap.

Today a used fragment's header holds its negated size at offset 0 and, in a relocatable heap, an owner slot at offset 8. The word at offset 4 carries nothing. usedFragmentOf already uses the starts, freeStarts and pending bitmaps to check whether a data address begins a live used fragment. What it cannot tell is whether that fragment holds a listed object or some other allocation. So I give the word at offset 4 a tag. markUsed clears it to zero on every allocation, which means a reused place never inherits a stale tag. allocObject then sets kObjectTag through a tagging helper. This costs no header space and no side table, which is why I prefer it to extending the collector's bitmap.

objectAt materializes pending cuts first, because the fast allocate path defers bitmap updates. It then asks usedFragmentOf and checks the tag. objectHolding serves interior words such as interface views. It rejects addresses outside the heap or below the first data. It takes the previous fragment start at or below the address minus the header, then refuses free or pending fragments. It also refuses an address before the data, one more than maxOffset past the data, one at or beyond the next fragment's start, and an untagged fragment. The offset bound keeps a stray word deep inside a large object from pinning it. The next-start check stops a word in a later fragment's header from being attributed to the previous one.

The collector's HeapIndex over the object heap, with its remove on sweep, can then go. It stays only for objects listed without an object heap. The header comment should describe the tag. The test should pin down several cases: the exact tagged address, an interior word within and beyond the bound, an untagged fragment, a reused freed place, a freed tagged object, an address outside the heap, and that the heap invariants still hold.